When a user switches the heat pump to always-on during a set-back, the settings dialog first shows a NOTICE, and the switch happens only later. The test for this flow checks the settings, the hold flag, the set-back start time and the relay. It does not check when the project data is recomputed. I want the test to require that declining the notice leaves the project data untouched, and that the later, real change recomputes it exactly once. Without that check, a missing recompute or an extra one during a deferred change would go unnoticed.

The test DuringASetBackTheHeatPumpChangesOnlyAfterTheNotice runs a program whose comfort period ends at 14:06 and is followed by a set-back. It opens the settings dialog, picks the always-on choice and calls Modify. The first result is kAsk with a NOTICE box. Answering kCancel gives kApplied, but HP_Cont stays 0 and the relay stays off. After RunFor(p, 5) the dialog is opened again, and then HP_Cont becomes 1, heatPumpHold becomes 1, setbackStartTime matches the clock and the relay is on. Nothing in the test observes whether the learning layer's RecomputeProject runs, so the project-data side of the deferred change is not checked. I still need to look at the production settings path to confirm it recomputes at the right moment and not on the cancel.

To observe this I need a learning object that counts calls. The fixture probably lets a test supply its own learning through makeLearning, a factory that takes the ControlHost. I will write a small LearningOperations subclass that increments a counter in RecomputeProject. It forwards ComputePreheatDuration and FitPreheatCurve to a wrapped PassiveLearning, so the preheat numbers, and with them the control behaviour, stay as they would be with passive learning. The history, record, project read/write, EvaluateModels and LearningUpdate calls become no-ops, because the test does not care about them and should touch no files. I prefer this to mocking the whole interface with gmock: it is lighter, and it keeps real passive computations where they affect what the relay does.

The counter is a local int held by reference, both in the lambda and in the class. The Program, and with it the learning object, is held by the fixture, since Started returns a Program&, so it outlives the counter in the test body. Startup or WithCard may already call RecomputeProject, so the test should not expect an absolute zero. Instead it takes a snapshot just before the first Modify and compares against that. This keeps the test independent of how many recomputes initialisation does.

The test then pins down two things. After the ask and the cancel, the count equals the snapshot, so declining the notice must not recompute anything. After the deferred change takes effect, the count is the snapshot plus one: one recompute, not zero and not several. That catches a recompute done twice, once at the prompt and once at the apply, as well as a recompute that is skipped on the delayed path.

The new class needs the learning header, which declares LearningOperations and PassiveLearning, so that include goes next to the fixture include. The rest of the test stays unchanged. If the production code turns out to recompute on the cancel, or not at all on the deferred apply, it will have to be fixed so this expectation holds.